Clearing the board or changing its size while the engine is thinking resets the search tree and the game state while the search workers are still using them, and ThreadSanitizer reports data races. Clearing or resizing during thinking should stop the thinking first. Afterwards the engine should not be thinking or searching, the tree should hold only a fresh root, and the history should be empty. Time control must be on, because then the decision reads and charges the clock.

Right now the clear and resize entry points probably go straight to resetting the tree and the game information. If a detached thinking thread is still deciding, its workers are still reading that tree, so the reset races them. The obvious fix is to call the stop routine at the start of TuqClearBoard and TuqSetBoardSize, and I still need to check those paths. The stop routine itself also needs work. Today it spins with std::this_thread::yield on IsThinking, calling InterruptSearch while a search runs. With several threads that spinning caller competes with the very workers it is waiting for. I'd rather take engine->mutex and wait on a thinkingEnded condition with a short timeout, 1 ms, still interrupting each search it sees. I keep the loop and don't do a single wait, because the next search clears the stop flag and each search has to be interrupted again. The end of the thinking thread should notify the condition so the caller wakes at once.

The test runs many rounds with 3 threads and a small pool, so the workers collect while stopped. Each round sets board size 7 on every third round and 9 otherwise, plays a stone, turns on time settings and starts thinking as white. After a random delay it either clears the board or resizes it. It then checks that the engine is not thinking and not searching, that TotalUsed is 1, and that the history size is 0.